The start-up tests only model two kinds of system: one whose statx gives the mount number, and an older kernel whose statx does not. The platform code can now learn an entry's mount in more than one way, and it can also find no way at all, in which case the mount counts as unknown. The tests should run each interrupted-restore and work-folder scenario under every combination of available ways. Where the system tells the mount, the start must behave as before. Where nothing tells it, the start must leave the marked work folder untouched for a later start.

Today the tests in this file fake an older kernel with `platform::SetStatxWithoutMountIdForTests(c.olderKernel)`. The link-and-mount case list doubles every bind-mount case with `olderKernel = true`. The work-folder removal test has two hand-written "a kernel whose statx tells no mount" cases. The rename-kill and "changes nothing" tests always run with the default. The setting is made before `FinishInterruptedRestores()` and is never scoped. That worked only because there were exactly two states, and because an older kernel still had a fallback.

That seam is going away. The platform header now has `MountNumberWays`, with three flags for statx, the file handle and the /proc descriptor account, set through `SetMountNumberWaysForTests`. An unknown `MountPlace` is never the same mount as any other. So "no way tells the mount" is now a real state, and the start has to handle it. In that state it cannot know that any work folder is its own, so it must leave the folder, its `Contracts.mark` and its `Journal` as they are. The tests have to cover each way on its own and the case where no way works.

Rather than adding booleans per test, I'll loop over a shared table in a support header, `support/MountWays.h`, which the file-utilities tests use too. Each entry of `kEveryMountWay` has a `name` suffix for traces, a `told` flag and the `ways` to set. A `MountWaysSet` guard wraps only the `FinishInterruptedRestores()` call, so setup and snapshots run with the defaults. The guard probably restores the previous ways when it goes out of scope, which also fixes the old unscoped setting. I'm choosing a shared table over per-file enums so that the list of combinations is defined in one place.

The tests need different handling. The rename-kill test and `AStartChangesNothingThatNoRestorePlaced` assert that a restore is taken back or finished. Under a way that tells nothing, nothing is finished, so those tests skip ways whose `told` is false. I'll add a line to the comment above the rename-kill test saying it holds whichever way the system tells the mounts. In the link-and-mount test, `Case` gets a `mountWay` pointer that defaults to `&kEveryMountWay[0]`, presumably the all-ways entry. Each bind-mount case is then copied for every other entry through `std::span(kEveryMountWay).subspan(1)`, which needs `<span>`. When `told` is false, it expects nothing named and expects the mark and journal still in place. The user's file, its other name and the letter stay untouched in every case. In the work-folder removal test, the two older-kernel cases are dropped because the loop over all ways covers them. It now gathers failures, so it can report both that the documents changed and, when nothing is told, that the mark was lost.

On edge cases: the scoped-trace and not-run names have to include the way's name, otherwise skipped mount cases from different ways collapse into one entry in `notRun`. The "changes nothing" test builds its `TestFolder` inside the new loop, so each way gets a fresh folder and the same case name is counted once. It is worth checking that `kEveryMountWay[0]` really is the default of all ways, because the link-and-mount cases that are not bind mounts rely on that.

The tests should pin down three things. Under every way that tells the mount, the results match the old expectations exactly: taken back, kept entry named, work folder removed. Under no way, the user's entries and mounted documents are unchanged and the marked work folder waits. The mounted documents stay unchanged no matter which way is set.